The data-driven test for day starts builds its random game clock and date strings in a way whose random draws can happen in a different order depending on the compiler. A fixed seed therefore does not guarantee the same 300 rows everywhere, so a failure seen on one toolchain may not reproduce on another. When a row does fail, the separate checks also report only one fact at a time, without the surrounding dates and time needed to diagnose it. I want the generated rows to be reproducible from the seed, and a failing row to print enough context to understand it.

The data function seeds a QRandomGenerator with 12 and builds 300 rows. Each row has a real "set" moment, a game time string and a game date string, a "now" moment, and two further integers. It currently builds the time from three calls to a small padding lambda joined with operator+, and the date the same way. The problem is that the operands of an overloaded + are not sequenced against each other, so the compiler may evaluate the random.bounded calls for hours, minutes and seconds, or for month, day and year, in any order. The seed is fixed, but which draw lands in which field is not. The rows can differ between compilers, which defeats the point of seeding.

For the time, I collapse the three draws into one: a second of the day, random.bounded(86400) in general, or 86399 minus random.bounded(20) for the game-month-end third of the rows. That still covers 23:59:40 through 23:59:59, which matches the old "23:59:" plus 40 to 59. I format it with QTime::fromMSecsSinceStartOfDay and "hh:mm:ss". With a single draw, ordering cannot matter. Because the value is computed into a local before the FromTexts call, no draw happens among that call's arguments, whose order is also unspecified.

For the date, I use one QStringLiteral with %1/%2/%3 and chain .arg calls. Since C++17, the object expression of a member call is sequenced before its arguments, so the chain draws month, then day, then year, left to right. The zero-padding widths stay the same: two digits for month and day, and four digits for a year from 1 to 9998. Day 28 is still forced for game-month-end rows. The "now" computation and the trailing operator<< draws keep their order, since << is sequenced in C++17. The generated data will differ from today's, but it will now be the same on every toolchain.

The real-month-end case builds the last day of the month from year, month and daysInMonth. I can write that as adding daysInMonth minus day to the current date, which gives the same day, keep 23:59:59, and subtract up to 300 seconds. That lets it become a single statement without a block.

In the test function I want a failure to explain itself. I put ComputeGameTime behind a small lambda taking the instant, and compute "at" and "before" with it. I then fold the day-number check, the GameDate equality, the upper bound on OXLTime of "00:00:17", and the check that the date changes across the boundary into one QVERIFY2. Its message prints the before date, the at time and the at date. The lower bound ">= 00:00:00" goes away because any "hh:mm:ss" string already compares at or above it. The loss is that the message no longer says which condition failed, but the three printed values are enough to tell. The spacing check between consecutive starts against RealSecondsPerGameMonth stays as it is.

What the test should pin down is unchanged: the expected count of starts, each start falling on the requested day within the first 17 game seconds, the date flipping exactly at the instant, and starts spaced one game month apart. The difference is that these hold for a data set that is now reproducible.